The first-segment geometry test carries far more machinery than its job requires. It declares a case struct, a TestWithParam fixture, an instantiation macro and a lambda that names each case, all to check seven length/angle pairs against their expected end points. That ceremony hides the data, and it is out of step with how the other tests are being simplified. The check should be rewritten as a plain test that lists the same seven cases compactly. It must keep exactly the same expectations, including the fused-multiply-add rounding case and its explanation, and a failure must still say which case broke.

The code today defines FirstSegmentCase, which holds a name, a length, an angle and the expected endX and endY. A fixture class FirstSegment derives from TestWithParam, and a single TEST_P sets gene 0's length and angle, runs compute, and expects lines[0] to be {850, 800, endX, endY} and lines[63] to collapse onto that end point. INSTANTIATE_TEST_SUITE_P supplies seven cases and a lambda that turns each case name into the test name. The name field exists only to feed that naming lambda.

My plan is to collapse all of it into one ordinary TEST inside the existing LineGeometry group. The test will loop over an initializer_list of tuples of length, angle, endX and endY, using structured bindings. A tuple needs only a local alias rather than a new struct, and a short comment can record the field order, which means adding the <tuple> include. I also thought about keeping a small struct, but the names only served the instantiation, and a tuple loop reads like a table. Keeping the parameterized suite and just trimming it would leave the boilerplate in place, which is the thing I want gone.

What I give up is one gtest test per case, so a failing case no longer reports by name. To make up for that, I'll stream the length and the angle after each EXPECT_EQ so the failing pair shows in the message. EXPECT rather than ASSERT keeps the loop going, so every bad case still gets reported in the same run. Each pass creates a fresh clsGenSeq, so no state carries over between cases.

The cases have to stay exactly as they are. Length zero with angle 4.2 stays at 850,800. 123 at angle 0 gives 973. 500 at angle 1 gives 1120,1221. 100 at 3π/2 goes straight up to 700. 1 at π gives 849. −100 at angle 0 gives 750. The subtle one is 419 at 1.3014412892588936. If the product is rounded before the addition, it lands exactly on 961.5, which rounds half to even to 962. A fused multiply-add would give 961.4999999999999 and so 961. That comment stays next to its entry, reflowed to fit the new indentation, because it is the reason that case exists.

Nothing outside this file depends on the FirstSegment suite as far as I know, though a CI filter matching its name would need a look. The test still pins down both ends of the behaviour: the first segment's end point, and the way the last line degenerates onto that same point.